When the global hot key can't be registered, the General tab shows a message saying the shortcut is in use by another program, but it is crowded in with the "launch at login" switch and reads as part of that row. The message should sit in its own row, below the login switch and separated from it by the section's usual hairline, like any other row. When there is no problem, the section should show only the login switch, with no stray hairline. Clearing the problem should take away both the message and its hairline.

The General tab exposes launchAtLogin() and hotKeyProblemView(), and setHotKeyProblem() fills or clears the message. The text view probably lives inside the same row widget as the checkbox now, so the enclosing FormSection treats the two as one row: no hairline between them, and the message hangs under the switch as if it explained it. The fix I want is to give the message a row of its own in that FormSection, so the section draws a Divider between the login row and the problem row, the same way it separates its other rows.

I could tuck a Divider into the existing row and toggle it by hand. But the section already decides where hairlines go, and a hand-made one would drift from the rest of the form's spacing and styling. The better route is a separate row that the section knows about, whose hairline shows and hides with it. I still need to check how FormSection handles a row that is hidden: the hairline above a hidden row must hide too. Otherwise the empty state shows a lone divider under the switch, which is exactly the stray hairline to avoid.

The test should find the section by walking up from the login checkbox's parents, then count the Dividers that are visible to it. With no problem set, the message is hidden and there are no visible hairlines. After setHotKeyProblem with a real message and a relayout, there is exactly one hairline. It lies at or below the bottom of the switch, the message starts at or below the bottom of the hairline, and the switch's parent is not an ancestor of the message. After clearing the problem, the hairlines are gone again. The test needs the Divider header.